When a headless script's `shot FILE` names a path inside a folder that doesn't exist, the failure message is whatever the PNG writer reports, which doesn't say the folder is missing. The error should name the missing folder, still point at the script line, and exit with failure.

Today `Driver::execute` checks the scale and validates the stage, then calls `player::writeStagePng` on `words[1]` and reports any failure as "quelmoria: line N: shot FILE: " followed by the writer's error text. When the parent directory is missing, that text probably describes an open or write failure instead of the real cause. I want to check the parent of the target path with `std::filesystem::is_directory`, using the `std::error_code` overload so a filesystem error can't throw inside the driver. If the folder is missing, I print "no folder <folder>" on the same line prefix and return `kExitFailure`. A bare file name has an empty parent path, so I skip the check there and the current directory is used as before.

The check runs after the scale and stage checks, so those messages still come first. The check only asks whether the parent folder exists. Other write problems still go through `writeStagePng`'s own error. A test should pin the exact stderr line, using the program-running helper the assets tests now share.